The call that opens a table file into a numbered work area under an alias is still named `use`, a leftover of the old xBase command. It should be `db::open` everywhere, so that calling code and tests say plainly what happens.

Today this fixture opens lg.dbf into area 26 and iv.dbf into area 25, both exclusive, by calling an unqualified `use`. The rest of the project calls `db::use` with the same arguments: area number, path, alias, share mode, and sometimes a trailing bool. I am renaming the function to `open`, keeping its signature. Every caller has to move with it. That covers the test fixtures, the helper that builds the list file, and the benchmark-style structs. Any production callers still need a look.

In this file I write `db::open` rather than a bare `open`. `area` and `Share` resolve unqualified here, so the file probably pulls in the db names somehow. A bare `open` could then be confused with the POSIX `open`, or at least read that way, so I qualify it. Nothing else in the setup changes. A test only needs to show that both areas still open exclusively, and that the record appended to area 26 and the five quantities in area 25 are written as before.